The reading texts for Raidho and Jera misdescribe how the runes look. Raidho's text says the rune pictures a wagon wheel, and Jera's says it is drawn as two halves of a circle. Neither matches the glyph a user actually sees. The wording should stay accurate to the symbols while keeping each reading's meaning.

Each rune's reading is a compile-time string constant, such as kRaidho and kJera. kRaidho opens by calling the wagon wheel "its picture". The Raidho glyph is not a wheel, so that sentence makes a false claim about the shape. Only the association with the wheel and the cycles of life holds, so I'll keep the wheel but say the rune is bound to it. kJera says the rune is "drawn as two halves of a circle". The glyph is two angled strokes that fit together, so "two angled halves" describes it correctly. The existing "fitting together" continuation stays right as it is.

I'm limiting this to the smallest wording edits. The divination meaning, tone and sentence structure of each reading stay unchanged, and the string literals keep roughly the same line breaks. The other rune texts probably deserve a pass for similar claims about shape, but I'd only change ones that are demonstrably wrong. If any test compares these strings verbatim, it would need updating. Otherwise, a check that the Raidho and Jera texts no longer claim a circular or wheel-shaped glyph would pin this down.